The registry helpers should be the only readers every deliverable uses, but the settings loader still keeps its own private helpers. The shared readers also report failures inconsistently. A wrong-typed value comes back as ERROR_DATATYPE_MISMATCH and a too-long DWORD is folded into the same code, so callers cannot log a meaningful reason. A caller cannot learn the stored size of a binary record that has the wrong size. The text reader rejects REG_EXPAND_SZ even where that is acceptable. The goal is one set of readers whose failure reasons callers can record and whose fallbacks still work.

Right now QueryRegDword turns the ERROR_MORE_DATA from RegQueryValueExW into ERROR_DATATYPE_MISMATCH, and it returns the same code for a wrong type or a short value. ReadRegString accepts only REG_SZ and answers ERROR_DATATYPE_MISMATCH otherwise. ReadRegBinary answers ERROR_DATATYPE_MISMATCH for a non-REG_BINARY value and ERROR_INVALID_DATA for a wrong size, and it never says what size was stored. The settings loader works around all of this. It uses its own ReadBinaryValue into a buffer twice the blob size so that it can log cbRead, and it has its own dword and string readers. These gaps are the reason those private copies still exist.

I want the readers to pass the registry's own status through unchanged. Anything of the wrong type, or a DWORD that is too short, becomes ERROR_INVALID_DATA. That is the code the settings loader already checks for, and ReadRegBinary already uses it for a wrong size. I could keep mapping ERROR_MORE_DATA onto a mismatch code, but then a logged reason could not tell a long value from a wrong type. So QueryRegDword now reports ERROR_MORE_DATA for any value longer than four bytes, whatever its type. That means a six-byte REG_SZ "12" gives ERROR_MORE_DATA, while a four-byte REG_SZ "1" gives ERROR_INVALID_DATA. For text, I add a defaulted RegText parameter instead of a second function. With Expandable, REG_EXPAND_SZ is taken as stored and not expanded, and existing callers keep the plain behaviour. ReadRegBinary gets an optional cbStored out-parameter that is written whenever the value exists, including when its type is wrong. It is left untouched when the value is missing.

In the settings loader I read straight into the SettingsBlob with kSettingsBlobSize. I log kErrSettingsSize with cbStored only on ERROR_INVALID_DATA, and every other status goes to LogUnlessNotFound. The loader also switches to QueryRegDword. ReadProcessorName uses ReadRegString with Expandable, probably to match what its old helper accepted. The header comments must describe the new codes. Other deliverables may still carry private readers, and that still needs a look.

The tests should cover each QueryRegDword reason: six-byte text, four-byte text, REG_BINARY, short, eight-byte and missing values. For each case they should check that the output value is unchanged. They should check that REG_EXPAND_SZ is rejected by default and returned verbatim with Expandable, and that a REG_DWORD is still rejected in that mode with the buffer untouched. They should also check cbStored for an exact blob, smaller and larger requests, a wrong-typed value, and a missing value that leaves cbStored as it was.